BrokerTable's API speaks of "rows": `last_row`, `set_last_row` and `kTableRows`. Everywhere else the code deals in brokers, such as `broker(i)` and `broker_count`. The table should name its bound in terms of brokers so callers read consistently. Every user, including the tests, must follow the new names.

BrokerTable keeps the index of the last broker in use as `last_row_`. It is exposed as `last_row()` and `set_last_row()`. The setter throws `std::out_of_range` with "last row beyond the table" when the value is below 0 or at least `kTableRows`. Callers mix this with `broker(r)` and `broker_count()`, so the same quantity goes by two words. Lost-change reporting also carries a `saved_last_row`. I am renaming the accessor, setter, member, error text and capacity constant to `last_broker`, `set_last_broker`, `last_broker_`, "last broker beyond the table" and `kMaxBrokers`, plus `saved_last_broker`. Keeping the old names as aliases would only leave both vocabularies alive.

This is a pure rename, so bounds and behaviour must stay identical. The check is still `last < 0 || last >= kMaxBrokers`, and callers like `key_add_com_Click` keep their comparisons. In this fixture test only the calls in `SetUp` and the lost-changes test need the new name. The existing tests already pin the behaviour: `set_last_broker(21)` and `set_last_broker(-1)` throw, `20` is accepted, and lost changes still list brokers 1 and 2. Benchmarks and helpers across the project need the same sweep, which I will confirm by building.